Prefixes are vetted twice: once when an image file name is built, and again when the full image path is checked. Only the full-path check should decide, so that one place refuses a bad prefix with "unsafe file name". Its tests must prove that it rejects prefixes containing a NUL or another control character, such as a tab.

Today `buildImageFileName` calls `isSafeFileName(prefix)` first and returns "unsafe file name" before either naming mode runs. The test table `unsafeNamesAreRefused_data` therefore carries rows for a slash, a backslash, a dot dot and a NUL in the prefix. The path test `imagePathsStayInTheirPlace_data` already expects "unsafe file name" for "safe path, slash in prefix". The same rule lives in two places, and the name builder's copy hides whether the path-level check would catch these prefixes by itself. I am taking the early return out of `buildImageFileName` and leaving prefix vetting to the path-level check.

In the tests, the four prefix rows in `unsafeNamesAreRefused_data` no longer describe what `buildImageFileName` does, so they go. The "slash in the header time" row stays, because the Last-Modified parsing still refuses it with "no time in Last-Modified". Slash coverage at the path level already exists. What I still need there are cases for a NUL in the prefix and for a plain control character like a tab, both expecting "unsafe file name". The NUL case must be built with an explicit length so the embedded NUL survives into the QString. I still need to confirm that the path check actually rejects control characters and not only separators and "..". Otherwise these new rows will fail.